When the display draws in the terminal instead of a window, the input side has nothing to read. Today InputManager assumes a window: startUp turns off key repeat on it, and getInput polls its event queue. In the terminal there is no window, so keys and mouse clicks go nowhere. Players running a game such as rhythm with --terminal or TESSERA_DISPLAY=terminal should be able to play with keyboard and mouse, getting the same keyboard and mouse events as in the window. Closing the terminal or pressing the interrupt key should end the game cleanly, as closing the window does.

Right now InputManager::startUp checks that the DisplayManager has started, takes its sf::RenderWindow and disables key repeat on it. If there is no window, it fails. getInput returns early when headless, and otherwise logs an error and returns when getWindow() is null. Held keys are covered by sendHeldKeys over HELD_KEYS, and mouse events go through sendMouse. With DisplayManager now able to open a TerminalDisplay, which isTerminal() reports, this whole path misses the terminal: startUp would reach the "no window" case, and getInput would log an unexpected null window every frame.

I want to keep the event model and only change where the bytes come from. Parsing escape sequences belongs in a TerminalReader under input/, and platform/Terminal handles the raw terminal work. InputManager just puts the reader's TerminalInput values into EventKeyboard events, or calls sendMouse, and both windowed and terminal games see identical events. I thought about faking held-key state in the manager. Terminals differ, though: some only send presses. So the reader takes the held-key order (HELD_KEYS converted with toEngineKey) and decides for itself when to synthesise releases. It switches to real releases once the terminal answers the keyboard-protocol query.

Turning input modes on means writing sequences for mouse tracking: button, drag, any motion, and SGR encoding. It also means pushing the keyboard protocol with release reporting and then asking whether it is supported. The matching off string pops them in reverse order. I send both through platform::pushTerminalMode so the terminal layer can restore them on exit, even an abnormal one. shutDown then calls popTerminalMode and drops the reader before the existing window branch, which only runs if a window exists. Because the header forward-declares TerminalReader and holds it in a unique_ptr, the destructor must be defined out of line in the .cpp, where the type is complete.

In readTerminal, a hang-up signal taken from the platform layer ends the game before anything is read. An INTERRUPT input (Ctrl-C arriving as a key, since raw mode keeps SIGINT away) ends it too, and so does a CLOSED input such as EOF or a read error. Unlike a closed window, these can come from outside the game, so I log them at the unconditional level. Unrecognised input is logged, but I cap it at five lines per frame and then add one summary count, so pasted junk or a burst of unknown sequences can't flood the log. Key logging follows the window path: undefined keys at LOG_ROUTINE and events at LOG_FRAME, skipping KEY_DOWN repeats, which arrive every frame.

Mouse positions come in as terminal columns and rows. I pass them to sendMouse as a Vector of cells. I still need to check what sendMouse expects, cells or pixels. The window path converts with cellsOf, and TERMINAL_CELL_PIXELS keeps the pixel math consistent for anything that converts later. getInput checks for the terminal reader before the window, so the null-window error never shows up in terminal mode.

Tests should check several things. Starting with a terminal display pushes the modes and creates the reader, and shutDown pops them. A hang-up, an interrupt and a CLOSED input each call endGame and stop processing the frame. Key and mouse inputs turn into the right events. Seven ignored inputs give five warning lines plus one summary reporting two more.